CREATE FILE is currently implemented twice, in the R2 and the R22 card sources. Each has its own private helper that checks the file-control template, leaves the personalization phase and sends 00 E0 00 00. The two copies are identical and could drift apart. I want a single shared way to issue CREATE FILE, used by every DF and EF creation path on both card generations, with unchanged behaviour.

Right now this file's anonymous namespace defines kInsCreateFile as 0xE0 and a local create() helper. It runs refusal() on the template and returns early with that code if the template is rejected. Otherwise it calls leave_personalization_phase and then send_field with INS E0, P1 and P2 of zero, and the caller's SMFLAGS. COmbrixR22::Create_DF and Create_EF build their fcp and hand it to this helper. The R2 source has a word-for-word copy, only with the parameter named fci. It uses that copy for Create_DF, Create_EF, Create_DF_R22 and Create_EF_R22_BIN, the latter two passing a null pSM.

The shared elements module already provides refusal, send_field and put_data, so a create_file declared next to put_data is the natural home. Its comment carries over the "checked before anything is sent" rule. The INS constant moves there into an unnamed namespace, and elements then needs life_cycle.h for leave_personalization_phase. After that, both card files drop their local helper and constant and call create_file. Nothing else here changes: the same fcp builders, defaults and argument checks stay. The ordering has to survive the move. A refused template must return before the life-cycle byte is written or any APDU goes out. A test should check that, and that a valid DF or EF on R2 and R22 still sends exactly 00 E0 00 00 followed by the template.